The text for a torque units code ("Units: lb-in" through "Units: Nm" for codes 1 to 5) exists only inside the system-status reply handling. Other screens and replies that are coming, such as manual calibration results and NSM settings, need to show the same units label. They should not copy the name table. Any other code should still produce no label.

Today buildSystemStatusRecord holds a static table of five unit names. It checks StatusUnits against 1..5 and, when the code is in range, writes the matching name through base::fixed40 into SystemStatusLines[2]. If the code is out of range, that line is left as it was. The table and the range check live inside this one function, so the new code that reports rundown results and NSM settings has no way to get the same text. The shared state is about to carry RundownResultRecord and NsmSettingsRecord as well.

I'll move the table into a free function, unitsText(int). It returns the name for codes 1..5 and an empty QString for any other code, and it gets declared in the header next to the status builder. The range check uses the table's own size instead of a literal 5. buildSystemStatusRecord then calls it and writes line 2 only when the result is not empty, so an out-of-range code still leaves that line untouched. An empty string is a clear "no units" signal, since none of the names is empty. Tests should check all five names, codes 0, 6 and negatives returning empty, and the status line keeping its old value for a bad code.